Replacing an existing output file through a temporary file and a rename has side effects that a plain overwrite never had. A file with several hard links ends up split: only the written name gets the new bytes. The replacement belongs to whoever ran the program, not to the old file's owner and group. When the folder takes no new files but the file itself is writable, the write now fails. The replacement also exists for a while with the usual new-file permissions rather than the old file's. Writing over a file should keep these properties as a direct overwrite did.

Today `WriteOutputFile` resolves the target, checks that an existing regular file is writable, and creates a temporary file beside it with `CreateTemp`. It writes the bytes, then gives the temporary file the old permission bits with `KeepTargetMode`, which calls chmod on the path, and renames it over the target. Devices and pipes are already written in place with fopen. The rename protects the old contents when a write fails, but the replacement is a brand new inode, and that causes each of the reported problems.

A new inode cannot share the old file's other names. So when the target has more than one link, I write in place, as before. I need the link count from `FindOutputTarget`, and I add `links`, `owner` and `group` to `OutputTarget`. On POSIX they come from stat. On Windows they are 1 and -1, so that path never splits. The same in-place write is the right fallback when `CreateTemp` fails with EACCES, EROFS or EPERM for an existing file. The folder refuses new entries, yet `CheckTargetWritable` has already said the file itself may be written. Nothing but an overwrite can deliver the bytes then. I factor the fopen-and-write into a small `WriteInPlace` helper, since the device branch uses it too.

For owner and group, I replace `KeepTargetMode` with `KeepTargetAttributes`, which works on the open stream's descriptor with fchown and fchmod. I call it before writing, not after. The temporary file then carries the old mode and owner from the start, and the descriptor cannot be swapped out from under a path. The order inside matters. A chown may clear set-id bits, so the owner goes first and fchmod puts the bits back. fchown is asked for only when owner or group differ from the process's effective ids, which are looked up once. If changing the owner is refused, as it is for anyone but root, I still try the group alone and otherwise leave ownership as it is, the way a hand-made copy would. Only a fchmod failure is an error. In that case I close the stream, null `outFile`, remove the temporary file and return.

`CreateNewFile` gets a `replaces` flag, and `CreateTemp` passes `target.exists` through to it. A file that will replace another starts readable by its owner alone on POSIX, until it is given the target's bits. A fresh output keeps 0666 less the umask. The Windows version just ignores the flag.

Tests should check several things. Writing to one name of a hard-linked pair changes the contents seen through both names. A writable file in a read-only folder is written successfully. Mode bits, set-id bits included, survive replacement. The group survives when the user belongs to it, and as root the owner does too. No temporary file remains after a forced failure. The device branch and the new-file case should behave as they did.